Today the network password is passed around as a plain string view. Each secure link and each password check ends up with its own copy of the text in ordinary memory, outside the guarded, wipe-on-free allocation that the password class gives. The password should live in one guarded buffer only. The program, the finder and every link that has to prove it again after a reconnect should hold that same buffer. The text should be wiped when the last of them lets go.

At present Secret is move-only. It owns a char* that comes from sodium_malloc, plus a size, and sodium_free wipes and releases that memory in the destructor. Because it cannot be copied, the functions that need the password after it is typed in (openSecureTcpLink, checkNetworkPassword, securityFor and the LinkSecurity constructor) take a std::string_view, and LinkSecurity keeps its own copy. A link can outlive the caller's Secret, so it cannot simply borrow the view. I could give Secret a deep copy, but that multiplies the guarded allocations, and one copy is the whole point. So copies should share one immutable buffer through a shared_ptr to a const Buffer. Buffer stays private and non-copyable, and its destructor calls sodium_free. Move construction and move assignment then come for free, so the hand-written move members and destructor go away. text() checks for a null buffer so that a default Secret still reads as empty. Nothing can change the text after construction, which is why sharing it is acceptable. A new password means a new Secret.

In the constructor I build the Buffer fully (allocate, null check, copy, size) before it is assigned into buffer_. If sodium_malloc fails, the throw leaves a Buffer with a null data pointer, and its destructor skips the free. A zero-length password still allocates 1 byte. The callers switch to const secure::Secret&, LinkSecurity takes a Secret by value and moves it in, and tests wrap the password they pass in secure::Secret. The holders() count is something a test can pin down. A default Secret reports 0. Copying raises the count and still points at the same text().data(). Destroying the copies brings it back down. A link opened with the password should add one holder rather than a new buffer.